The recovery program's test fixture creates a "run" folder to serve as the program's runtime folder. Qt rejects that folder because its permissions are too open, and makes its own in the temp area. The tests should get the folder they set up.

Today the fixture's setup skips the test when the program or its Recovery.dat is missing. It then creates "prog" and "run" under the temporary directory and copies Base.dat and Recovery.dat into "prog". The "run" folder is created with the default permissions, which the umask usually leaves group- or world-readable. Qt only accepts a runtime directory that is its owner's alone. Otherwise it probably warns and falls back to a folder of its own in the temporary area, so the test is no longer isolated in m_dir and may share state with other runs.

The fix I have in mind is to set "run" to owner_all right after creating it. Setting the umask instead would be process-wide and fragile. I'll add a short comment explaining why the permission matters. Other parts of the project still need a look to see whether something points the program at "run", probably through XDG_RUNTIME_DIR. A test should confirm that the program uses the given folder and prints no fallback warning.